The line edit and the text box each answer a screen reader's requests for a piece of their text and for their length in their own way. A range beyond the text or given end-first should get the same trimmed, ordered answer from both, decided in one place.

Today AccessibleTextBox::text(int, int) clamps both offsets to the text and orders them with std::minmax before taking the substring. AccessibleLineEdit::text(int, int) goes through a Clamped helper instead, whose handling of reversed ranges still needs a look. Both compute characterCount from PlainText() the same way. PlainTextInterface already holds the answers that depend on the text alone, so I am moving both functions into it and using the text box's clamp-then-minmax form. Out-of-range offsets then yield a clamped piece, and a reversed pair yields the same text as the ordered pair.

Each widget class also declares text(QAccessible::Text). That declaration hides the inherited overload, so each needs `using PlainTextInterface::text;`. AccessibleTextBox::characterRect calls text(offset, offset + 1) and depends on this. Clamped may now have no callers and could go. Tests should cover negative starts, ends past the length, reversed pairs, an empty text, and characterCount, all on both widgets.